When another program holds the password file, the app needs to wait for it while the user can see what is going on and can stop waiting. Tests drive every dialog through a scripted fake, and it cannot yet answer or record this wait. That leaves the busy-file path untestable, including the user choosing "Не ждать".

The scripted dialogs class answers each modal question from queues and logs it with a kind prefix such as "Confirm|", "Password|", "Save" or "Open". The dialogs interface is gaining a virtual WaitWhileBusy. Its default polls TryAgain on a QTimer inside a local event loop until it returns true or TimeoutMs passes. The Qt implementation wraps that in a progress box with a "Не ждать" button. The fake needs an override so that tests can see the wait happen and can choose its outcome.

I give the fake a StopWaiting flag and have the override log "Wait|" plus the text. Logging comes first, so the question is recorded even when the wait is cut short. If StopWaiting is set, the override returns false at once, as the button would. Otherwise it falls through to the base polling, so tests still exercise the real retry and timeout behaviour. The header comment listing the logged kinds gets "Wait|text". Tests should check that Asked("Wait") records the text, that StopWaiting gives false without calling TryAgain, and that the fall-through succeeds once TryAgain turns true.